The level table code doesn't build on older standard libraries, for example the one used when compiling to WebAssembly, because it relies on a C++20 library facility they lack. The project should build and behave the same there, so the WebAssembly port can go ahead.

CLevelTable::Update reads the raw bits of the curve's three doubles (dNonlinearity, dScale, dOffset) with std::bit_cast and includes <bit> for it. The point is to compare exact bit patterns against m_nCurveBits, so the table is rebuilt only when the curve really changes. Comparing the doubles as values would mishandle NaN and treat -0.0 as equal to 0.0. Older standard libraries have no std::bit_cast, so this file stops the build.

The usual portable replacement is std::memcpy into a std::uint64_t. I'll put it in a small helper in an anonymous namespace and swap <bit> for <cstring>. Compilers fold that copy into a plain move, and it gives the same bits as bit_cast, so cache behaviour doesn't change. A test should check that an unchanged curve skips the rebuild and that changing any one of the three numbers, including a sign-only change such as 0.0 to -0.0, triggers a rebuild. Other files that use make_unique_for_overwrite or strtol_l need the same kind of treatment.